Picking a folder that holds a very large number of files is slower and heavier than it should be. Every file found is first turned into a full path string, filtered by extension, and only then split again into folder, base name and extension for the list. Scans of big photo folders should go straight into the list, folder by folder, without building a full path for every file. Sorting names that share long prefixes, such as IMG_00012…, should also be faster. The files listed and their order must stay the same.

Right now scanFolder walks the tree depth first, sorts each folder's files and subfolders with sortByName, and appends current + name to one QStringList. selectFolder then runs keepShortExtensions over that list and hands it to showFileList, which fits the view's width and sets the paths on the model, which probably splits each path up again. For a million files, that means building, filtering and re-splitting a million full strings. The sort calls comesBefore one code unit at a time, and most of that work goes into prefixes the names share.

I'm adding an overload of scanFolder that takes a callback and gives it each folder (with its trailing separator) and that folder's sorted names, as a mutable vector so the receiver can keep, drop or move them. The QStringList overload becomes a thin wrapper over it, so callers such as the drop path behave as before. Returning nested containers would hold everything in memory at once. The callback keeps the depth-first order and lets the collection side use CollectedFiles::appendFolder directly, filtering each name by its extension alone. selectFolder and showFileList then switch to CollectedFiles, and fitHorizontalExtent measures files.path(index).

In comesBefore I compare four UTF-16 code units at a time by copying them into a quint64 with memcpy. The check is only for equality, so byte order doesn't matter. At the first block that differs, the existing per-unit loop picks up from the start of that block, and the same loop handles a tail of fewer than four units. A test should show that adding files folder by folder gives the same paths, folders, bases and extensions as building from whole paths. It should cover empty folders and names that are not UTF-8.